Normalisation today leans on loudnorm: its measurement is printed as a JSON report and its second pass does the levelling. That reshapes the dynamics of every file alike. Short files and clipped inputs above 0 LUFS fall back to a plain gain held under the ceiling. The one correcting pass only fixes a loudness miss, not a true peak over the ceiling, such as the rise a lossy encoder adds.

What I want instead is level handling that follows the scene. Speech should reach its target, with the peaks held by a limiter. Classical should keep its dynamics, allowing only light limiting and stopping short of the target when it would need more. Lossy outputs should leave extra headroom. A check after writing should catch both a loudness miss and a peak over the ceiling. The measurement should also give loudness over time, and the result should report how much the peaks were reduced.

At present `MeasuredInput::fromPass` looks for the last "[Parsed_loudnorm" prefix, parses the JSON block after it, and keeps the report alongside the parsed input_i and input_tp. It rejects a NaN value as having no report. It rejects anything non-finite or below -99 LUFS as inaudible. `GainPlan::forInput` picks one of two stages. It uses a plain, capped gain when the input is shorter than `shortInputSeconds` or when `loudnormAccepts` finds a field out of loudnorm's range. Otherwise it uses loudnorm itself. `corrected` adds a single extra gain to make up the missing loudness. A positive gain is capped by the room left under the ceiling. A gain smaller than `smallestCorrection` counts as no correction. The correction never deals with a peak that ends up over the ceiling.

The root issue is that loudnorm decides the dynamics for every scene, and its measurement carries only single numbers. I am moving the measuring pass to ebur128. `fromPass` takes a label so it can pick the right instance out of a chain that may contain several. It also pulls the loudness range, the gating threshold, the momentary blocks (kept unthinned for gating across several files) and a thinned short-term curve. ebur128 prints -70 LUFS when nothing passes its absolute gate, so the silence test becomes `<= silentLufs`, not the old -99 bound. The NaN and non-finite checks stay.

Planning moves into `aim`. When the input peak plus the wanted gain fits under the plain ceiling, the plan is a plain gain with no limiter. Otherwise the rule decides. With limitToTarget, the plan takes the full gain and puts a limiter at its ceiling. With keepDynamics, the full gain is kept only while the reduction stays within `transparentLimitingDb`. Past that, the gain is lowered so the limiter takes exactly that much, and `m_limitingNeeded` records what the target would really have required. If the lowered gain no longer reaches the plain ceiling, the limiter is dropped again, so a plan never carries an idle limiter. Ceilings depend on the output. Lossy output leaves `lossyMargin`. Lossless output leaves separate margins for a plain gain (which is written with two decimals) and for the limiter (the way back down from the oversampled rate lets peaks rise a little).

I keep the single correcting pass instead of looping. It now triggers on a peak over the ceiling as well as on a loudness miss. With a limiter the loudness tolerance widens to `limitedAim`. For a peak overshoot, I estimate the lift as the output peak minus what was written, which is the limiter ceiling or the peak plus the gain, whichever is lower. Both ceilings are then capped at the true-peak ceiling less that lift and `smallestCorrection`. Under a limiter, loudness no longer rises dB for dB with gain. So the step divides the miss by a slope. That slope is a secant from the previous write or, failing one, from the point where limiting starts, clamped between `flattestSlope` and 1. If nothing changes in a meaningful way and there is no overshoot, `corrected` returns nullopt.

Elsewhere, the header needs the new fields and the rule alias. FilterChains needs `dynamicsRule` and `gainStage`, which builds the chain from the gain, the limiter and the sample rate. The old loudnorm string builder goes. Callers of `gainFilters` and `forInput` have to pass the rule, the lossiness and the sample rate. The measuring chain has to carry a labelled ebur128 instance.

Tests should build ebur128 output: a few 100 ms lines followed by the summary. They should check that an ordinary pass parses, that a brace in the file name does no harm, that -70 LUFS is rejected as inaudible, and that a missing length is rejected. For the plan, they should pin plain versus limited gain under each rule, and the keepDynamics cap with the limiter dropped when it has nothing to do. They should also cover the lossy margin, and a correction triggered only by a peak over the ceiling after encoding.